The neighbour check in CoincidenceMerge compares the second block's bucket and slot with the own block's even when the lookup for the second block found nothing. It should only use a lookup's position when that lookup succeeded, with merge results unchanged.

In has_close_neighbour, I look up the first block as own and search its list if found. Then I look up the second block and always compute own_again by comparing second.bucket and second.slot with own's. When second.found is false, those fields probably hold nothing meaningful, because find likely leaves them unset on a miss. The result is then discarded by the && chain, but the read still happens. The simplest fix is to move the comparison inside a second.found check. That keeps the logic the same and only reads the second lookup's position when it hit. I also add a comment explaining why own_again exists: with no face crossed, the second block is the own one again, and its list has already been searched.

Whether own's fields are valid when own.found is false and second is found still needs a look. A test should cover three cases. A point with a close neighbour only in the second block is still found. A point where the second block is the own block does not get a second search. A missing second block gives false with no stray reads.